Saving a page needs its whole text as one string and then a second, fully encoded copy in memory before anything is written. For large pages, memory use doubles at the moment of saving. Callers should be able to save a page's text piece by piece, or just check that it would save, with the same bytes, refusals and error messages a whole-text save gives today.

Right now save() and saveAs() check their refusals: the page failed to load, or Save As points back at that unread file. Then they call a private write(). That calls TextFile::encode on the complete QString, compares the byte count with TextFile::kMaxSize, and hands the whole QByteArray to writeAtomically. So the text exists whole and so do its bytes. I will move the refusals into functions that return a writer object. save() and saveAs() become thin wrappers around those functions, so their behaviour stays the same. The writer holds a TextFile::Encoder that keeps its state across pieces: whether the BOM has been written yet, and any pending high surrogate. It also holds an AtomicFile that receives encoded chunks as the buffer fills. commit() finishes the encoder, flushes, and refuses the save if the total size is over the limit. Because that check happens before the atomic replace, the old file stays as it was. A dry mode skips the file and only encodes and counts, so a caller can check the text without writing it.

The encoder is the tricky part. A surrogate pair split across two pieces must still encode correctly. An unpaired surrogate at a cut, or at the very end, must produce the same line-and-column message as encoding the whole text. My test encodes each sample text cut at every possible position, in every encoding, and checks the result byte for byte, or message for message, against whole-text encode().